The bootloader version in a 0x01 reply is decoded separately in several places, each with its own length check and byte assembly. The identity check, the version query and the command line should share one rule for decoding it and for rejecting short replies, so they cannot drift apart.

Today EvaluateIdentityReply first clears the identity. It then rejects any reply shorter than kShortestVersionReply, which is 5 bytes (code, major, minor, CRC). Otherwise it builds bootloaderVersion from reply[1] as the high byte and reply[2] as the low byte. The version worker repeats the same bound as kReplyOverhead + 2, and the CLI formats the result with its own shift-and-mask helper. Three copies of one rule is how they drift. A shared DecodeBootloaderVersion in the bootloader commands header, returning an optional, states the rule once. Here it replaces both the local constant and the manual assembly. A short reply still returns IdentityNoResponse, so callers see no difference.

The sequenced-marker logic on kSequencedMarkerReply stays as it is. A 5-byte reply yields a version without SequencedCommands. A 6-byte reply sets SequencedCommands but still returns no response. A test should cover lengths 4, 5, 6 and 7. It should check that major lands in the high byte, and that a rejected reply leaves the identity cleared.